The calendar's event bar labels keep showing start times in the old time zone and format after the user changes time zone or locale. The cached label texts are only dropped when the label style changes. Labels should be rebuilt in the new zone and format straight away.

Today the controller keeps bar label texts per event identifier in m_barLabelTexts across page builds. It clears them only when m_barLabelTextsStyle differs from the current label style, or when the map grows past maximumKeptBarLabelTexts. The start time inside a label depends on the time zone and the locale, and the label words depend on the locale. So after either one changes, reloadCalendar hands back stale texts. I will widen what the cache remembers. Instead of the style alone, I will keep a small comparable record of the style plus the locale and time zone identifiers from Environment, compare it with a defaulted operator==, and clear the map whenever any part differs. Comparing identifiers keeps the check cheap. It avoids listening for separate change notifications, which would be a second path to keep in sync. The cache comment should also name locale and time zone.

The test should switch the time zone (to Asia/Tokyo) and then the locale (to de_DE), reloading the calendar after each. Each time it should check that the kept texts are replaced, that a label made from scratch matches the kept one, and that the label starts with the start time expected in the new zone and format.